World state files such as the inventory, block states and adventure progress are read back trusting whatever bytes are on disk. A single damaged byte can quietly change the game at load; a flipped adventure byte can complete a quest. Every state file should fail loudly when any byte is damaged, and saving a set of files should be all-or-nothing.

Today `App::readSaveFile` hands the raw bytes straight to each decoder, and `writeSaveFile` writes the encoded records as they are. Because of that, corruption only shows up when a decoder happens to reject it. The game side will seal every one of the sixteen state files with its own check line through save/save_set.h, and it will unseal them before decoding. That means any test that reads a state file directly, calling decodeBlockStates or decodeInventory on `testsupport::readFile`, now gets a sealed file, and the decoder will probably refuse it.

In this edits test I unseal the states and inventory files first and fall back to an empty string with `value_or("")`. If the seal fails, the decode then fails as well, and `.value()` throws, so the test reports the failure instead of reading garbage. The chunk file is read through its own loader and is not one of the sixteen state files, so it stays as it is. The test still checks that the lantern's state is 2 and that the first hotbar slot holds 7. I also include save/save_set.h. The other tests that read the inventory and player files need the same unseal step.